Tab and Shift+Tab on forms follow the toolkit's own focus chain, not the form's tab order. They can land on controls that are hidden or covered by another panel, or on a control that refuses the focus. Keyboard users also cannot see which button has the focus. Focus movement should follow the model's tab order, skip controls that cannot take the focus, and show a visible focus ring.

Today the form window sorts widgets with a local InTabOrder helper. FocusFirstControl walks its own FirstFocusable search, which checks only Visible, Enabled and IsFocusable. Nothing asks the model which control Tab should reach next, and nothing checks whether a panel lying above covers a control. I want Tab handling to ask the model through TabOrderList and FindNextControl. That means the window has to know which model control holds the focus right now. Asking for the desktop's focus would be wrong while a menu or a popup list has the keyboard, because the top-level window's own focus widget is still the right answer then. This header therefore gains FocusWidgetOf, WidgetHolds and PopupOpen, backed by the toolkit's window-focus, is-ancestor and grab calls.

WidgetHolds has to accept the control's own widget as well as any descendant. This matters for composite widgets like combo boxes, and the lookup should then keep the innermost match. Controls show no focus ring when the user last used the mouse, so ShowFocusRing forces focus-visible on the window. A dashed button outline goes into the compact style for the same reason. Tests should cover several things: Tab skips hidden, disabled and covered controls; it wraps at the end; it passes over a control that disables itself on entry; and the focused control is still found while a popup is open.